When a PDF page is turned into a card in the page-by-page import, the picture is never actually cropped in the real app. The page only crops if something injects a cropper, and otherwise it passes the uncropped page through. The user should get the platform's own image cropper, which may answer later. Cancelling must leave nothing half-done, and a second run must not start while the first is still waiting.

Today `makeCurrentPageCard` renders the page into the cover folder, then calls `cropImage`. That call goes through an injectable `Cropper` function when one is set and otherwise returns the rendered path unchanged. It is synchronous, so the whole flow, including the busy flag and the `finish` lambda, lives in one function. The real cropper runs through `PhotoPlatform`, which takes a widget and a callback, so it may answer asynchronously. I'll drop the `Cropper` member and setter and make `cropImage` forward to `PhotoPlatform::current().cropImage`. The continuation moves into a new `openCoverEditor`.

The widget could be gone by the time the callback fires, so I capture a `QPointer` and do nothing if it is null. I set busy only right before cropping, so that a second run can't start while the cropper is open. `openCoverEditor` clears busy first. It also checks `m_targetDeck` again, since the state may have changed while we waited. If the user cancels, the rendered page stays in the folder.

The tests replace the setter with a `PhotoPlatform` override that records what it was asked to crop and can also cancel. They should check that the rendered path lives in the cover folder and still exists, that the editor gets the 200×100 crop, and that the temporary crop file is removed.